When accurate progress is on, the queue measures each download with a HEAD request first. If the server answers that HEAD with an error page, such as a 404, the error page's Content-Length is taken as the download's size. The total then comes out too small, and reported progress can go past 1.0. An error answer should leave the size unknown, so the request counts as one unit and progress stays within bounds.

In readResponseHeaders, whenever a Content-Length header is present it is parsed and credited to the receiver. The receiver is the main request when there is an owner, and that is the case for a HEAD request measuring on behalf of a GET. The status code is never checked, so a 404's short "no such page" body length becomes the expected size of the real download. Once the GET streams its full body, the bytes downloaded exceed that total, and the delegate sees progress above 1.0.

The fix is to read Content-Length only when the request has no owner or the status is 2xx. A request standing on its own still uses whatever length it gets, because its body really is that page. A failed HEAD then leaves the size unknown, and the queue falls back to counting the request as one unit. I am leaving the owner-less path alone on purpose.

The test routes the HEAD to a 404 and the GET to 1000 bytes. It checks that two requests arrive with the HEAD first, and that total and downloaded are both 1. It also checks that every progress value is at most 1.0 and the last one is exactly 1.0.